On the desktop, the rating prompt comes up as a blocking system message box. It stalls the game, and without a display it fails outright. The question should instead be drawn by the game itself over its running screen and take input like the boards do. It should go away without an answer when the app loses focus.

The app frame interface lets the shell put only one thing over the running game: presentGameServices and dismissGameServices for the boards. The frame template keeps a single presented view. The desktop rating prompt therefore bypasses the frame and calls MessageDialog::choose synchronously. To draw the prompt in-game, the shell needs a general way to ask the frame for another view. That view must be built with the frame's graphics, audio and fonts contexts, which only the frame holds. So I am adding a virtual presentOverlay that takes an Overlay layer and a maker callback returning a ViewController, plus dismissOverlay. The wrapper forwards both to the concrete app. A second boards-style method per view would not grow well, because a text field is planned too.

The base defaults return false and do nothing, so frames that don't support overlays still compile. Callers must treat false as "not now" and answer the prompt themselves. Fonts::Context only needs a forward declaration. Overlay itself comes from the AbstractApp header. The frame has to change from one presented view to an ordered array of them. The top overlay takes input, and held buttons must not carry over when the overlay on top changes. Tests should pin forwarding, the false default, layer ordering and dismissal of a layer that isn't shown.